A firmware upgrade is currently reported as "Firmware 1 Upgrade Completed!" whenever the unit is silent after the finishing request, or merely acknowledges it. A unit whose new firmware never started, or that fell back into boot mode, gets reported as upgraded. The upgrade should count as complete only once the unit confirms, within a bounded time, that it is running its firmware again. It should fail with a clear reason if the unit stays silent or identifies itself as being in boot mode.

Today, after the last block, OnFirmwareBlockReply sets the pending command to FirmwareFinish, loads the watchdog with kFirmwareFinishWait and sends the finishing request. OnFirmwareFinishReply fails the upgrade on a refusal and otherwise calls FinishUpgrade, which clears Upgrading, prints the completion line and ends the operation as passed. FinishUpgrade is also what the quiet end of that wait leads to. So silence counts as success, and so does a plain acknowledgement. Neither proves the new firmware actually booted.

The fix is to turn the quiet end into a question. FinishUpgrade becomes AwaitNewFirmware. Each time the watchdog runs out, it sends an identify request and reloads the watchdog with kFirmwareIdentifyWait. After kFirmwareIdentifyRequests tries it fails with "the unit did not answer with its identity after the finishing request". IdentifyRequestsSent is reset to 0 just before the finishing request, so every upgrade starts the count fresh. Whatever reply follows lands in OnFirmwareFinishReply. There I check the work buffer for the expected identity at link::kIdentityTextOffset using link::MatchIdentity. A match completes the upgrade, and that check comes before the status check, because an identify reply carries no meaningful acceptance status. A refusal still fails as before. Any other accepted reply, including the acknowledgement that used to pass, now fails as a restart in boot mode. I could have kept trusting an acknowledgement, but a unit can acknowledge and then stay in boot mode. The watchdog handler that called FinishUpgrade probably needs to call AwaitNewFirmware instead, and that still needs a look.

The tests need to cover several cases. Identity on the first request passes, and so does identity on the second. Silence through every request fails with the identity message. A boot-mode identity fails. An acknowledgement is no longer enough to pass.